When our question dialog comes up while the app's own window is not the active one, the dialog appears without an owner. The user can keep clicking and typing in the main panel behind it, and the dialog can get lost behind other windows. The question should always belong to the panel the user sees. That panel should stay blocked until the question is answered, whether or not the app had focus when the question was asked. Keyboard, default-button and escape behaviour should stay as they are now.

Right now `ask` builds the in-memory dialog template and passes `GetActiveWindow()` straight to `DialogBoxIndirectParamW` as the owner. That call only returns a window when this thread's window is the foreground one. If the user has switched to another application, or the question is raised from a background event, it returns null. The dialog then has no owner, and the modal loop never disables the main panel. So the panel stays clickable and the dialog is free to sink behind it.

The fix is to keep the active window when there is one, and otherwise look for a visible top-level window belonging to the current thread. `EnumThreadWindows` over `GetCurrentThreadId()` does this. A captureless lambda converts to the `WNDENUMPROC` callback; it writes the first visible window through the `LPARAM` pointer and returns FALSE to stop. I'd rather ask the system for the thread's windows than keep a global handle to the main panel, because that would tie this file to whoever creates the window. If nothing is visible, owner stays null and the behaviour is what it is today. EnumThreadWindows reports its order without any guarantee of z-order, so with several visible windows the pick is probably the topmost but is not promised. Whoever uses several panels should check that.

While I'm here I'll make the per-item WORD array readable by naming the style halves, the id and the class atom. A test should raise a question while another app has focus. It should confirm the panel is disabled and re-enabled after the answer, and that enter and escape still map as before.